Looking up or printing a consumption voucher while the consumption screen is open can disturb data the screen is showing, because the voucher reader borrows a query the database object shares with others. Reading a voucher should leave every other open query exactly as it was.

Today ConsumptionVoucherOf borrows db.qxhmx, reopens it on fy_xhhzb for the given pzhm, reads it and closes it. Whatever else had that shared query open loses its rows, including any view bound to it. The new consumption screen probably drives its lists and grids from the house's shared queries. If it asks for a voucher, one of those lists could be emptied or moved under the user. Neighbouring helpers are being moved off their dedicated queries onto db.qed. I don't want that here: qed may already be open for a caller, and the voucher would clobber it just the same.

So I give the function its own TQuery, built from db with a name, that lives only for the call. Nothing outside can see it, and the explicit Close goes because the object is discarded at return. I still need to confirm that TQuery's destructor really releases the statement, and that a named query coexists with the shared ones.

A test should open a shared query such as qxhmx on some rows, fetch a voucher, and check that those rows and the position are untouched. It should also check that the voucher's lines and qsum come out as before.